Saving or clearing the API key in Parlandrix can freeze the app. On Linux, a write to a locked keyring waits on an unlock prompt. Today the key commands run on the thread that dispatches commands, so everything behind them stalls, including a simple check of whether a key is saved. Key commands should no longer hold up dispatching. A key check should answer while a save waits, and saves and clears should still apply in the order they were sent. Quitting while a prompt is open must not hang. Queued changes should be told the app is shutting down, and the pending one should never answer later.

Right now dispatch_command handles has_api_key, save_api_key and clear_api_key inline. It calls the service functions on services.credentials() and invokes the responder before it returns. The tests rely on that: run() checks that answer.calls is 1 the moment dispatch_command returns, and one test is named for key commands answering inline. That is fine for the in-memory store. It is not fine for a Secret Service store, where a write to a locked collection waits on an unlock prompt that may take a long time or never be answered. While it waits, the dispatching thread is stuck, and so is every command behind it.

I want the key commands posted to background queues, with the responder moved along with the work. One serial queue takes saves and clears so they keep their order. Save, clear, save must leave the last key stored, so I can't spread them over threads that might finish in any order. A second queue takes has_api_key, so a read never sits behind a change that is waiting on a prompt. A single shared queue would be simpler, but it would bring back exactly the wait I'm removing. The service runtime already has threads, but its commands can block in load_api_key, and it is never joined. Keeping the key commands on their own queues keeps them independent of it.

The store must outlive the dispatch call, so the posted tasks capture a shared pointer to it (shared_credentials). The check that an apiKey argument is present stays inline, before anything is posted. A missing or non-string apiKey is still refused immediately without touching the store, and the existing test for that must keep passing. has_api_key on a locked keyring should probably not raise a prompt of its own. The new read_generic_if_unlocked looks like the way to report a locked entry as saved, and I still need to check that has_api_key actually goes through it.

Shutdown is the hard edge. CommandServices needs a destructor that shuts down both queues. A task stuck in a prompt can't be joined, so its thread has to be left behind. Tasks still queued get a failure answer, "Parlandrix is shutting down.". The stuck task must never call its responder afterwards, because whatever sits behind that responder may already be gone. The runtime pointer is released rather than destroyed, as before, since its threads can also be waiting on a prompt.

The tests need reworking. The responder now fires on a worker thread, so Answer gets a mutex and condition variable, with take, wait and count. run() waits for the answer and returns the optional result. To simulate a prompt I'll wrap a MemoryCredentialStore in a GatedStore whose write_generic waits at a Gate until it is released. The Gate also lets the test wait until a caller is actually blocked. The stored blob is UTF-16LE, so a small helper builds the expected bytes for comparison.

The first test posts save, clear, save and has while the first save is held at the gate. It checks that has_api_key answers "false" and that none of the three changes has answered yet. After the gate opens, each change must answer "null" and the stored blob must be the last key. The second test destroys the services while a save waits and a clear is queued. Destruction must finish within three seconds, and the clear must get the shutting-down error. Once the gate opens, the waiting save must stay silent for 300 milliseconds.